Today every launch of Zornet opens its own window, and closing the window ends the program even while a drive is still running. The program should run as one instance per user, so that starting it again brings the existing window forward. It should keep running without a window while work continues, offer a tray icon where the desktop supports one, and be able to start hidden in the background.

Right now main builds a QApplication, wraps MyApp in a RestartWidget and shows it straight away. Qt's default quit-on-last-window-closed behaviour means that closing that window tears down the whole process, including any running drive. Nothing stops a second copy from starting. I want a small set of helpers for this, and I'll probably place them under app/. The first parses the command line for a background start. The second claims a per-user single instance and forwards a Show or Nothing request to the first copy. The third is an optional StatusIcon. The fourth, a CloseBehaviour, owns the decision about when quitting is allowed. A second launch hands off its request with a five-second wait and exits with 0 or 1 depending on whether the first copy answered. That gives scripts a usable exit code.

I turn off setQuitOnLastWindowClosed and connect CloseBehaviour::quitReady to QApplication::quit, so quitting is explicit. The tray icon is created only when StatusIcon::available() says it can be. CloseBehaviour therefore has to cope with a null icon, and on a desktop without a tray it probably still needs a way to end the program. I set the application name and version early, because the instance key and argument parsing likely depend on them. The version uses a ZORNET_VERSION define, which the build must supply. Tests should cover three things: that a background launch stays hidden, that a second launch shows the first copy's window and exits, and that closing the window without a tray icon still lets the program quit.